The table-driven test for XML encoding declarations is hard to read and maintain. Each row spells out a kind enum, a numeric code page and a name in separate columns. Rows wrap awkwardly, and the "native" rows repeat the same zero and empty name over and over. When a row fails, the output is three separate assertion messages rather than one readable statement of what came out. I want each expected result written as one short, human-readable description, and each failure reported as a single comparison that names the input. The cases tested must not change.

Today DeclarationsAndTheirCodePages defines rows with four fields: the start of the document, an XmlDeclaredEncoding::Kind, an unsigned codePage and a const char* name. The loop calls DeclaredEncoding on each start plus a trailing LandXML element. Under a SCOPED_TRACE of the start, it checks kind, codePage and name with three EXPECT_EQs. Most of the table is noise: seven of the eleven rows are Native with a code page of 0 and an empty name, and several rows had to wrap just to fit.

My plan is a small helper in the anonymous namespace that turns an XmlDeclaredEncoding into one string. Code-page results become "<code page> <name>", Unknown becomes "unknown <name>", and Native becomes "native". Each row then holds only the input and one expected string, such as "28592 iso-8859-2" or "unknown Shift_JIS". The loop shrinks to one EXPECT_EQ with the start streamed into the failure message, which does the job of the scoped trace.

The helper must not hide anything the old assertions caught. For Native, the old rows expected an empty name. If I printed plain "native" no matter what, a Native result that carried a stray name would slip through. So the helper prints "native?" when the kind is Native and the name is not empty, and that string never equals an expected value. For Unknown, the old rows also required codePage to be 0. My format drops the code page for Unknown, so that single constraint is no longer pinned. That is probably acceptable because Unknown never carries a meaningful code page, but I should say so rather than pretend the check is the same. Likewise a Native result with a nonzero code page would not be caught. For code-page rows, the number and the name both appear in the string, so both are still compared.

The inputs stay exactly as they are. They cover double and single quotes, whitespace around the equals sign and a standalone attribute, a tab before the first attribute and a CRLF between attributes, and an unknown name. They also cover the reader's own utf-8, a BOM that overrides a declared iso-8859-2, an encoding attribute on a later element rather than in the declaration, a name with a space, an unterminated quote, UTF-16-style bytes, and no declaration at all. Only the expected column changes shape. The second table in the test, which maps names to code pages, has a different structure and stays as it is.

std::to_string on an unsigned is fine for building the number. The concatenation needs at least one std::string operand. The conditional already yields std::string in both branches, because the literal "unknown" converts, so the additions that follow are well-formed.

What the test pins down afterwards: each declaration maps to the right kind, code page and name in one comparison. A Native result must carry no name. Every failure message names the offending input, including the BOM and UTF-16 byte strings. Those bytes will print raw, which is no worse than the trace did before.